The SDK thread's event inbox caps message events only by count. A few very large payloads can therefore pile up and use unbounded memory before the SDK thread drains them. Message events should also be refused once their total queued payload size gets too big. Broker events must still always fit.

Right now Inbox::push drops a message event when events_ already holds `limit` entries, and it accepts everything else. Nothing looks at payload size, so 4096 large messages can sit in the deque. I'll keep a running byte count, bytes_, under the same mutex. A message is rejected if the count is full or if bytes_ plus its payload would exceed the byte ceiling. Every accepted event adds its payload size, and take() resets the count to zero when it swaps the deque out. I prefer this over summing the deque on each push because that would be linear per call. Non-message events still bypass both checks, but their payloads are counted too, so they can push bytes_ past the ceiling. That only makes later messages get refused sooner.

The rule is "greater than": a message that fills the budget exactly is accepted. A test should check that exact-fit case, that a message one byte over is refused, that broker events are accepted even when the byte budget is exhausted, and that messages are accepted again after take(). The header needs the new member and constant. Callers that treat false as "full" probably need no change.